When the preferences dialog is shown, its check boxes load before the main window first paints, but the picture check does not happen at that moment. The first paint can therefore use stale picture settings. The picture check should run together with the check boxes whenever the dialog activates.

At present, TPrefDlg1::showEvent calls QDialog::showEvent and then, for non-spontaneous show events, calls OnPrefAct. The dialog is treated as activated as soon as it is shown, so the check boxes are loaded before anything else paints with the options. The comment above it explains this only as platform behaviour and mentions only the check boxes. The picture check is probably reached some other way or later, so the main window can paint once before it has run. That first paint is the bug.

I will keep the showEvent hook and the spontaneous filter as they are. The missing step belongs with OnPrefAct, probably inside it or next to it, so that it runs exactly when the check boxes load. Putting it in a paint or timer path instead could still let the first paint through. I will rewrite the comment to state the actual ordering guarantee, which is that the check boxes and the picture check both come before the main window's first paint. The picture handling probably needs a clamp or a min/max, so I will add <algorithm>. I still need to check what OnPrefAct does now and whether spontaneous re-shows also need the picture check. A test should show the dialog and confirm that the picture state is already settled before the first paint, and that a spontaneous show does not run it twice.